A damaged DIB picture is drawn as far as its data reaches, and nothing says what was missing. A file whose rows stop early, whose colour table is shorter than the header claims, or whose run-length data ends before the picture does comes out partly blank, and it looks the same as a sound file. The image tool converts such a file to PNG and quietly succeeds. The program should keep drawing what it can, but a checking tool should be able to name the damage, for example "its data ends after 6 of 10 rows", and fail with the file's name.

At present the DIB decoder already behaves sensibly with short or lying data. Rows missing from the buffer are left undrawn: a bottom-up file loses its top rows and a top-down file its bottom rows. Offsets that point past the end draw nothing. Runs that go past the last column or row are cut. Each of these cases is handled silently, so the only sign of damage is what the pixels look like. The image subcommand draws into a cairo surface and writes a PNG, and it has no way to tell a truncated file from a complete one.

I want each image to carry a short defect description that stays empty when the picture decodes cleanly. Failing the decode is the wrong fix, because the program should still show partial pictures, and the tests already rely on that partial drawing. The description reads as the second half of a sentence, so the tool can print the input name, a colon, and the text. It fills in during drawing, so the tool has to check it after velDrawImage. On a non-empty defect the tool destroys the surface, complains, and returns 2. The JPEG-in-PICT path reports "its data ends before the end-of-picture mark" in the same way.

The tests should pin down the exact wording. Every depth, row order and header type must leave the defect empty. The short-buffer case gives "its data ends after 6 of 10 rows", and an offset that lies past the end gives "after 0 of 4 rows". A colour count of 200 with only 80 bytes after the header gives "its colour table ends after 20 of 200 colours", since each entry takes four bytes. Cut runs give "its run-length data ends before the picture does". The colour-table case joins the test of lying offsets and sizes: the header byte at offset 32 claims 200 colours, and the drawing must still stay inside the buffer.